The text report and the JSON report each keep their own hand-written list of chart metrics: the names, their order, and which one is per level. The two copies can drift apart. The metrics should be listed once, so that both reports always print the same names in the same order.

Right now PrintTextReport prints nine metrics one by one when withMetrics is set. LevelHeight goes through PrintLevelList and the rest through printf, each with its name written into the format string. MetricsRecord in the JSON report builds its own literal with the same nine names. Adding or renaming a metric means editing both, and nothing checks that they agree. Since the metrics module defines these globals, it should also hold a single table of name, pointer to value, and a perLevel flag, plus a count. Both reports then loop over it. The text loop keeps the existing split: per-level entries go to PrintLevelList, and scalar entries are printed by dereferencing the pointer.

Putting withMetrics into the loop condition keeps the old behaviour. Without it, nothing is printed. LevelHeight's entry points at the array itself rather than at one element, so PrintLevelList still receives the whole list. Tests should pin down that the text output stays byte-identical: the same nine lines, the same order, and LevelHeight in its level-list form. They should also check that the JSON keys match the text names.